Getting or replacing a section currently pulls the section's whole data block into memory through the ELF library, so very large sections cost as much memory as they are big. Section data should be read and written in bounded memory, straight from the file at the section's position, for plain files and archive members alike. Only regular files should be accepted, and read or write failures should name the file concerned.

Today `SectionFacts` carries an `Elf_Data*` to the section's first data block, and `size` is that block's `d_size`. Whoever writes the bytes out reads them from `d_buf`, which means the library has already materialised the whole section. `ELFFile` keeps its file as a raw `int descriptor_` starting at -1, which I have to close by hand on every path, including throws. Since it is opened through the library, a FIFO or device could probably get through as well.

I want the facts to come only from the section header: the file offset (with the archive member's start added, as now), the byte count, the index, and whether it is `SHT_NOBITS`. These are checked against the image so that neither reading nor patching can go past the end of it. The bytes themselves are then read with positioned reads from the descriptor, one block at a time. Keeping `elf_getdata` and merely copying out of it in chunks would still let the library allocate the whole section, so the data pointer goes away entirely. For `SHT_NOBITS`, `size` stays 0. I turn the descriptor into a `vantrel::UniqueFd` so that a throw in the middle of opening still closes it, and I expose `descriptor()`, which returns -1 when closed.

Other code has to follow. The section writer streams from `descriptor()` and reports a short read as "the file ends inside the section". `patchFile` takes a replacement input and a size instead of a byte buffer. `copyFile` writes into an already open target. Tests should cover a section larger than one stream block, a section inside an archive member, a NOBITS section, a file cut short inside a section, a non-regular path being rejected, and a header whose range reaches past the image.